Several test sources no longer match what the project's code formatter produces. Case tables have drifted out of column alignment, some long assertions run past the line limit, trailing comments are unevenly spaced, and a block of includes is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any format check fails. The tests should be brought in line with the formatter's output exactly as it produces it, with no change to what any test checks or how it behaves.

In this file the case tables in CalcVoltageValueExamples and VoltageUnitBoundaries are hand-aligned in a way the formatter does not reproduce. The EXPECT_EQ inside the CalcVoltage_Value loop, with its streamed scale/volts/raw trace, sits on one line that is too long. In MicroSignIsOneAnsiByte, toAnsi is called with two adjacent literals on one line. The other test files have the same kind of drift: misaligned trailing comments on the settings frame bytes and the expected command list, long string expectations on one line, dense initializer tables, and an include block where FrontPanel.h, DisplayWindow.h and SettingsForm.h are not sorted. None of this is a logic problem.

The cleanest fix is to run the formatter over the affected test sources and accept its output as it stands. Hand-tuning the alignment again would drift the same way the next time someone touches these lines. Adding formatter-off markers around the tables would keep the neat grids, but the formatter would then stop checking those regions, and one tool's output is easier to keep than a mix of rules. So I take whatever layout it picks. That includes breaking the long tables in the settings tests into one entry per line, and spreading the cases in the StoredSizesDecideButNeverThePlace table one field per line, even where that reads worse than before.

One line needs a closer look. The formatter splits "a\xE2\x82\xAC" "b" across two lines, and those two literals must stay separate. If they were joined into one string, the b would be read as part of the \xAC hex escape, and the input would no longer be a euro sign followed by b. Only the line break moves, so the concatenation at compile time stays the same. The include reordering needs a check too: it should only sort headers within the same block. The UiHelpers.h and TinyFileSystem.h group and the Qt group stay as they are. I will make sure nothing in that test depends on the old include order.

Since the change is meant to leave behaviour alone, what the tests pin down does not change. Every case value, expected string and trace message stays the same. Afterwards the whole test suite should build and pass exactly as before, and running the formatter again on these files should leave them unchanged.